Appending many records in one batch is slow today. Every record's entry goes into every index tag on its own, and each insert starts with a search from the root. A bulk append should put its entries into each index as one ordered batch, so that most entries cost about one page, and it should work for ascending and descending indexes alike. The result must be exactly the tree that the same entries would make if inserted one at a time. An entry that is already present must still be refused.

Today each entry goes in through the single `insert(key, recNo)`, which finds its leaf from the root and splits as needed. A bulk append can sort its new entries into the index's own order, by key as the index orders keys and then by record number. In that order, each entry probably belongs in the same leaf as the one before it, or in a leaf just after it. So I want a batch insert that takes `n` packed entries, each `stride` bytes: the key of keySize bytes, then a 4-byte native-order record number. It should keep using the current leaf while the next entry still belongs there, and search again only when it doesn't. Splits partway through the batch must leave the cursor on whichever leaf the following entry belongs in. For descending tags, "the index's order" is reversed by key, so the caller must sort that way. A duplicate entry should stop the batch with the same result a single insert gives, e4info.

The test needs to show that the batch insert builds the same tree as single inserts. I start from a 3000-entry tree and add 2500 random entries, with record numbers offset by 3000. Many keys repeat, so a stable sort keeps ties in record order. I run this for both the ascending and the descending header. Then I check the structure with `checked` and compare `walk` output with a tree built one entry at a time. Finally, re-inserting the first entry should return e4info.